When the settings form writes a text file that does not exist yet, the new file always gets mode 0644, whatever the user's umask says. Someone with a stricter umask ends up with a file more open than any other file they create, and someone with a looser one has no say either. A brand-new file should get the mode normal file creation would give it under the current umask. When an existing file is replaced, it should keep the permissions it already had; a file the user narrowed to 0600 must still be 0600 after another save.

ReplaceTextFile starts with mode_t mode = 0644 and only overwrites it from fstat when the old file opens and fstat succeeds. It creates the temp file with mode 0600 and then always calls fchmod(temp, mode) before writing. fchmod ignores the umask, so when no file existed the result is exactly 0644 every time. That unconditional fchmod with a hard-coded default is the cause. The 0600 at open only ever mattered until the fchmod.

I want the mode to be "the old file's mode, if there was one" and otherwise nothing forced. So I hold it as std::optional<mode_t>, filled only from a successful fstat, and create the temp file with 0644 so that open applies the umask the usual way. The fchmod then runs only when the optional has a value. I could instead read the umask and mask 0644 myself. But umask() can only be read by setting it, which is process-wide and racy, and letting open do it is simpler. The fchmod still comes before WriteAll, so the file has its final mode before any content goes in. One side effect: if the old file exists but fstat fails, the new file now falls back to the umask-derived mode rather than a fixed 0644. That seems like the more reasonable fallback.

A test should pin down the replace path. Save once, chmod account.txt to 0600, save again, and check that st_mode & 07777 is still 0600 while the content, the stored token and the single file in the folder stay as before. That lives in saveTwiceOverwrites and needs sys/stat.h there. Checking the fresh-file mode against the umask would be worth adding too. It depends on the test process's umask, so it would probably have to set one explicitly.